A few behaviours of the vector meter and the rounded button are either wrong or not held by any test. The meter's end texts should be drawn in the caption font. A momentary, double-click-only button should go half on for a Ctrl double-click and fully on for a plain one, then back to off on release. A button that has its own on and off texts should show them in place of its label. Fractional wheel turns from trackpads should toggle the button once they pass a tenth of a notch and otherwise change nothing, while still reporting. All of this should be pinned down by tests so it does not drift.

The meter test for end texts already checks that the caption strip yields three strings, with "L" and "R" at the ends and the right styles and rectangles. It says nothing about which font they use. If the end texts are drawn with no font or a default one, they would look different from the caption and the test would still pass. So I want it to assert that both end strings carry the same font pointer that was handed to the caption. That is the cheapest way to catch a missing font.

For the momentary button, the existing test only covers a plain press, which is on while held. Double-click-only mode with a Ctrl modifier is a separate path, and I want it to give the half value, 0.5. A plain double-click should still give 1.0. In both cases the value should drop back to 0.0 on release. I'll drive both through one MouseDriver in a small case table, checking that the press is handled and that the value is right before and after release. Running the cases in sequence also shows that one press leaves no state behind for the next.

The button has onText and offText members that, as far as I can tell, nothing in the system sets. So no test reaches the branch that should draw them instead of the label. I'll make a tiny subclass that fills both in its constructor, using buffers of kShortTextSize allocated with new and filled by snprintf. That needs cstdio. Allocating them this way assumes the button takes ownership and frees them. I still need to confirm in the destructor that it deletes these members and does not expect anything else. With a label set as well, drawing at values 0.0 and 1.0 should produce exactly one string, "Off" and "On" respectively. That proves the state text replaces the label rather than being drawn beside it.

The wheel test currently uses whole notches of ±1. Trackpads send fractions, so I want the threshold written down. Any distance beyond a tenth of a notch counts. A positive 0.5 turns an on button off, and a negative 0.5 turns an off button on. Distances of 0.05 either way leave the value alone. Turning further in a direction the button is already at, such as +0.5 on an off button, also changes nothing.

In every one of these cases the wheel call should return true and produce exactly one report. The small and no-op cases still count as handled and still notify, so the host sees a consistent event stream. I'll clear the reports before each case so the count is per event, and tag each failure with the start value and distance so a broken case is easy to read.

Other tests in the suite are being tightened alongside this, for the option menu, the dimmed look and the dual fader. This file only needs the font assertions, the two new button tests, the extended wheel cases and the cstdio include. Whatever production change is needed to make these pass, whether the font on the end texts, the Ctrl half value, the state texts or the fractional wheel threshold, belongs in the meter and button sources. I'll check each against these expectations rather than bend the tests to fit.